The field conversion errors (bad integer, float, date, time, date-time or boolean text) build their messages by passing a printf-style pattern and a raw C string to a variadic formatter. Nothing checks that a pattern's placeholders match the arguments given, so a wrong pair fails only at run time. Handing the formatter the text through c_str() also cuts it at any embedded NUL. I want each message built through a call whose parameters the compiler checks, with the offending text passed whole and the visible message wording unchanged.

In the field code, every conversion failure follows the same shape. AsLargeInt, AsFloat and AsDateTime call FormatMessage with one of the DBConst pattern strings (SInvalidInteger, SInvalidFloat, SInvalidDateTime) and the text as a C string, then give the result to dataSet_->DatabaseError. SetAsString wraps this in a local fail lambda. The lambda takes a const char* pattern and always formats utf8.c_str() into it. The pattern and its arguments are only joined through varargs. If a pattern gained a second placeholder, or someone passed the wrong pattern for the argument list, the compiler would accept it. c_str() also drops anything after an embedded NUL in the offending text.

My fix is to give each message its own function on DBConst that takes the variable part as a std::string_view and returns the finished std::string. The call sites then read DBConst::InvalidInteger(text) and the like. The same conversion is happening alongside in the dataset and table code: FieldNotFound, InvalidMask with its position argument, and ErrorOpeningFile. So this file should follow that style rather than keep FormatMessage as a one-off. Several of these functions take one argument and InvalidMask takes two, so typed functions fit better than one checked formatting template. Each function also documents its own arity.

For SetAsString, I keep the fail lambda so the switch stays compact. It now takes a plain function pointer, std::string (*)(std::string_view), and calls it with utf8. I could have made the lambda generic with an auto parameter, or passed std::function. A plain pointer is enough because all six messages share one signature, and it makes that requirement visible. The catch is that InvalidFloat, InvalidDate, InvalidTime, InvalidDateTime, InvalidBoolean and InvalidInteger must each have exactly that signature, or an overload that does. Otherwise taking their address stops compiling. I need to check that when I add them.

On lifetimes: in AsLargeInt and AsFloat the argument is the temporary from rtl::AnsiToUtf8. Binding it to a string_view is fine because the message function returns a new string before that temporary dies. AsDateTime passes its local text, which is already UTF-8, and SetAsString passes utf8 directly. The code after each fail call still goes on to SetValue or return. That is only correct if DatabaseError never returns, which it probably does by throwing. The new code keeps that flow exactly as it is.

Beyond this file, the DBConst declarations and definitions need the new functions. I also have to decide whether the old S* patterns stay. Other code may still use them, for example SErrorOpeningTable is still concatenated elsewhere, so I should search for remaining uses before removing anything. The new functions should produce the same text the old patterns did, so any translations or callers matching on message text keep working.

A test should set text that cannot be parsed on fields of each kind: float, currency, date, time, date-time, boolean, and the integer widths at and just past their bounds (INT16_MIN/INT16_MAX, 0..UINT16_MAX, INT32_MIN/INT32_MAX). It should assert that an error is raised and that its message contains the offending text exactly, including non-ASCII input converted from ANSI. It should also read AsLargeInt, AsFloat and AsDateTime on string and memo fields holding bad text and check those messages too. One case with an embedded NUL would confirm that the whole value now reaches the message.